The bundle manager currently takes its bundle server address and its bundle-signing public key straight from the build's compiled-in constants. Tests have to bind a fixed loopback port to match the test build's server, and crypto keeps a second verify overload only so tests can pass another key. The library should not depend on build constants. The program (lib) should tell the bundle manager which server to use and which key verifies that server's archives. Every network flow and the status report should use what the caller passes, so tests and tools can point it anywhere.

Today ClientSettings fills `server` from build::BUNDLE_SERVER by default. Every public entry point (manifest_url, update_check_url, fetch_manifest, update_available, download_bytes, ensure_bundle, prepare_update) defaults its settings argument to `{}`, so callers who pass nothing get the shipped server. ota_status takes no arguments and reports manifest_url() with those defaults. Verification is separate: the flows call crypto::verify_bundle with three arguments, and that overload reads the build's BUNDLE_PUBLIC_KEY_HEX on its own. So the server comes through settings, but the key is fixed deep inside crypto.

The cause is that the header includes build_constants.h, which ties the library to one build's address and key. The flows tests pay for this. To exercise the shipped defaults they start an HttpServer on port 47240 and assert that its url equals build::BUNDLE_SERVER. The client test ShippedAddressesUseTheBuildsBundleServer does the same. Any clash on that fixed port breaks them. Crypto also needs a second overload only so a different key can be supplied.

The code suggests two ways forward. One is to keep the defaults and add a key field that defaults to the build constant. That would leave the include in place and keep hidden behaviour that tests must work around. I would rather make the caller state both values. I will drop the include, give `server` an empty default, and add a `public_key_hex` field next to it with an empty default. Then I will remove every `= {}` default on the settings parameters, so a call that forgets to pass them fails to compile instead of quietly reaching an empty server. The comments change to say that the program supplies the server and key (lib passes the build's), while the time-outs and size cap keep their shipped values.

Other code has to move with this. In the flows, install_manifest_bundle and ensure_bundle pass settings.public_key_hex to the four-argument verify_bundle. The three-argument overload goes away, and its comment now describes the key as a parameter. ota_status takes settings and reports manifest_url(settings). Lib presumably has to build a ClientSettings from the build constants and pass it to each of these calls, including ota_status. I still need to check every call site there, since each one that relied on the defaults will now fail to build.

One edge case: a default-constructed ClientSettings now has an empty server and an empty key. manifest_url would produce a path with no host, and verification against an empty key would fail. I should confirm that the empty key gives a clear verification error rather than something obscure. The ensure_bundle error text that names settings.server stays accurate, because it already used the field.

For tests, the fixed-port publish path goes away, and so do the BUNDLE_SERVER_PORT constant and the shipped-addresses client test. The flows fixture's settings() returns the server url along with Signer::test_key().public_key_hex(), so verification succeeds against the signed archives it serves. The old-launcher test becomes EnsureRefusesAnOldLauncherNamingItsServer. It should check that the refusal message names server.url(), which shows the message follows the passed settings. A test of ota_status should check that manifestUrl reflects the settings given.